Reading a large solvers' listing takes long and uses one thread, even though the run may use several cores. The -j/--jobs setting should speed that reading up as well, and its help text should tell users that it covers the listing as well as the response files.

Today the help for -j,--jobs says it sets the threads that write the response files, from 1 to 8, defaulting to the cores the run may use. It also says that 1 writes them in the passes and that files and console text are the same either way. The option is checked with CLI::Range(1u, 8u). If the listing reader elsewhere starts using arguments.jobs to split a large listing's parsing, the help must say so. Otherwise users will not know why -j 1 also slows the read. I am reusing the existing option rather than adding a separate flag because one thread budget is simpler and keeps the same 1 to 8 range and default.

The help string is the only thing that changes in this spot. The parallel reading itself still has to be written and looked over elsewhere, including what counts as "large" and how a small listing falls back to a single thread. A test should check that the parsed nodes and the console output are identical with -j 1 and -j 8 on a large listing, because the help promises that output is the same either way.